The server host only opens the ports listed in fleetserver.ini at start-up. The administrator window's "&新增" and "&删除" for ports do nothing to a running server. A change of ports therefore needs a restart, and every connected client drops.

Wanted: adding a port starts listening on it at once, with the same TLS and limits as the other ports, and saves it to fleetserver.ini. Removing a port stops new connections there and saves the file. Clients already connected through a removed port stay connected until they finish. Refusals carry a message the administrator can read, and a refused add or remove leaves nothing changed.

Today startListeners builds each TSocketDispatcher inline. The same loop sets connection flags, the shared admission, TLS and the connection list watch, and connects the log lambdas for opened and closed connections. The TLS setting is a local computed once, and --port erases matching configured ports and rewrites the first port's number. Nothing after start can add a listener, and the --port substitution is forgotten once the loop ends. I'll pull the wiring into a makeListener helper so an added port is set up the same as the others. TransportSecurity goes into a member so a later add serves the same certificate and plain-TCP refusal. A shared helper beats copying the loop body, which would drift.

Writing fleetserver.ini from the live listeners is tricky because of --port. The served first port is not what the file held. So I'll remember what the override served, which listener it landed on, and which configured sections it replaced (the first one plus any with the same number). storedPorts then writes the replaced sections back for as long as that listener stays. Removal can't delete the dispatcher outright, because its accepted connections must keep going. It moves to a removed list, stops accepting, and is deleted once its last connection ends. connectionCount has to include those connections. A restore swaps the database, so those stragglers need to be dropped immediately.

Both operations must validate first and write the store before touching listeners, so a failure leaves nothing changed. Add refuses a port outside 1 to 32767, one already listened on, one the system refuses, or a store that can't be written. Remove refuses the last port or an unwritable store. Tests should check these cases:
- added ports accept connections at once and appear on disk;
- a removed port's client keeps working while new connects fail;
- the listener goes away after that client leaves;
- with --port, the ini keeps the original sections;
- over TLS, an added port presents the same fingerprint and refuses plain TCP.